The web service and the monitor daemon share the track records, and each reads some fields of a record without taking the record's lock while the other writes them under it. Today these writes and reads are plain assignments and memcpy calls, so a reader can see torn values or unterminated text. Every cross-program access to these fields should be one whole load or store per value, and text read this way should always end in a NUL.

Right now the header already has peek, which does a relaxed atomic load, but nothing on the write side. The tag code (writeTag, clearTag, set_tagTrkPtr, tagReserved, tagForSettlement) assigns tagged, tagTime, trannum, notifyTime and notifyDue directly, and copyText writes orderId and clientKey with memcpy. Meanwhile the monitor's mergeFromRecord copies these fields with plain loads and memcpy, and copyDaemonFields does the same in the other direction. Each side holds the lock only for its own writes, so these are data races, and a torn read is possible.

I'll add a relaxed-store poke that mirrors peek, plus byte-wise peekText and pokeText for the TRK_TEXT_SIZE char arrays. pokeText truncates to TRK_TEXT_SIZE - 1 bytes and writes the NUL last. peekText always sets the final byte of the copy to NUL, because a writer may be half-way through the field. I'm staying with relaxed ordering because the lock still protects consistency across fields. The aim is only tearing-free single accesses. The two local copyText helpers go away, and every call site switches over. A test should check that an over-long string is truncated with a NUL and that peekText terminates even a field that has no NUL in it.